The tree tool gets its manifest entries, and the rendering of them, from the generator's manifest document code, which also pulls in runtime headers the tool has no use for. That document code should be a standalone piece that both the generator and the tree tool share. When an entry is left out, the tool should report the reason the entry preparation itself gives.

Today this tree header includes generator/manifest_document.h and holds a gen::PreparedEntries in FolderListing. The document code is moving into its own rules area under a rules namespace and is losing its runtime dependencies, so the include and the type name here have to follow. Preparing an entry now also says why it is left out: control characters, or a name that is not valid UTF-8. That reason reaches LeftOut::reason directly. The comment on reason no longer lists the tool's own wording. It says the reason comes from the entries or from a rule.

One catch comes with the namespace. ReadListing's SkipRules parameter is called rules. In the definition, that name would not hide the rules namespace, since lookup of a name before :: considers only namespaces and types, so rules::PreparedEntries would still resolve there. I rename the parameter to skip in the declaration, and probably in the definition too, and reword the comment about skipped sub-folders to match. The definition and its callers still need a check for leftover gen:: uses. Tests should pin the left-out reasons for a name holding a control byte and for a name that is not valid UTF-8. They should also confirm that the bytes the tool puts together still match the expected document.